When the game has the on-screen name keyboard open and the player presses HOME, the typing keys should drive the HOME menu instead, and nothing typed while the menu is open should end up in the name. Once the menu closes, typing into the name should work again.

Today HostRuntime::textInput simply passes the on/off request to the display and keeps no record of it. playHomeMenu then opens the menu, polls input and closes the menu without checking whether text input is on. If the game was asking for a name, the display stays in text mode the whole time. Keys pressed in the menu can be read as typed text and may reach the name. They may also fail to work the menu. The runtime cannot know this because it never remembered the request.

I'll keep a typing_ flag in HostRuntime, set in textInput. In playHomeMenu I switch the display's text input off before opening the menu and back on after recordPause, before standStill(false). Both calls are skipped when the game never asked for text. The alternative is to ask the display whether it is in text mode, but that would widen the Display interface for no gain. The test uses FakeDisplay, which now records each textInput call. It turns text input on, opens the menu with HOME, closes it with a second HOME, and expects exactly true, false, true.